A page whose meta refresh carries only a delay, such as CONTENT="30" with no URL, just reloads itself. The refresh repair should still take that tag out, but it should not offer to add a link, because there is no address to point to. Any link it offered would be empty or misleading. Undo must restore the page exactly.

The existing tests cover refreshes that redirect, including one written in lower case that is found, cut at its blank and taken out. Nothing covers a refresh whose CONTENT holds only a number. The "MapRefresh" repair's page (CPageMetaRefresh) has controls for adding a link: kAddLink, kAddress and kLinkText. For a self-refresh these probably still appear, or the parsing expects a URL part and fails. I want the page to find no target, hide those three controls, and leave kRemove checked so the only action is removing the tag.

I am hiding the link controls rather than showing them disabled or empty, since an empty address could let the user write a link to nowhere. The tag is upper case with no URL= part, which also checks that matching does not depend on case. The test should load such a page and check the three controls are hidden and kRemove is checked. It should confirm that applying the repair removes exactly that META tag, leaving its newline, and that undo gives back the original text. The code that parses refresh content probably needs a look to handle a missing URL.